The download history keeps whether a download's file on disk is one the program wrote itself, but not which file that is. After a restart the program cannot tell whether the file now at that path is still the one it wrote or a different file put there since. The history should also keep that file's identity (inode, and where known a file handle and birth time) and the size it had. Both should be written and read back unchanged. A damaged value should count as "not known" and must not stop the entry or the list from loading.

Today a history entry carries the path, URL, size, type, session and an own_file marking such as "written". A loaded job reports it through ownFile(). That tells us the program once wrote the file, but nothing ties the marking to a particular file. If the user replaces or moves things between runs, a later resume, overwrite or delete could act on a file that is not ours. To be sure, we need to remember what identifies the file and how big it was when we last knew it, and then compare on load.

I plan to store the identity as one attribute value. It starts with the inode number. After that come optional tagged parts: "h=" holds a handle type and the handle bytes in hex, separated by a colon, and "b=" holds the birth time as seconds, a dot, and nanoseconds. The size goes in its own attribute. One compact string keeps the entry readable and lets platforms that lack a handle or a birth time write only what they have, as "an inode alone" shows. I prefer this to a separate attribute for every part, which would spread one idea over several attributes that all have to agree. The text written back should be canonical, so hex is lowercased on write: "42 h=1:D420" comes back as "42 h=1:d420". A size of "0" is a real value and must survive. A missing size stays missing.

Parsing has to be strict, and it has to fail quietly. The identity counts as unknown when it has no leading inode, when the handle hex has an odd number of digits, when the handle type is empty, when the nanoseconds reach a full second or more, or when a part has an unknown tag. A size that is not a plain non-negative number, such as "12x" or "-5", is also unknown. None of these should mark the list as broken or drop the entry, and own_file must still load as written. This matches how a list from the previous version reads: that version never wrote these attributes, so it too yields "nothing known". The loader should treat a missing attribute and a damaged one the same way.

Outside the history reader and writer, the job object probably needs fields for the identity and the size, along with accessors that the writer can use. The code that creates or finishes the file will probably need to capture the identity and size at that moment, and the resume or overwrite path should compare against them. That part needs a separate look. The data tests here only cover the persistence.

The test writes a one-entry history by hand with given own_id and own_size values. It loads the history, checks that loading did not fail and that there is exactly one job with OwnFile::Written, and then serializes that job again. It checks that own_file is still "written", that own_id matches the expected canonical text, and that own_id is left out entirely when the identity is unknown. It also checks that own_size matches what was expected. The rows cover a full identity with inode, handle and birth time, an inode alone, uppercase hex, and each kind of damage listed above.